The benchmark summary table covers speed and memory but says nothing about how parsing and querying scale on adversarial input. We already run crafted scenery files in several shapes, a nearby query where every airport is in range, and crafted list files (scenery.cfg, world.vis, an area of small files) at 1, 4 and 16 MB. The finalized table should show each of these with its times and say whether growth stays near linear, so a quadratic blowup fails visibly instead of hiding in raw benchmark output.

The table class already builds rows against a floor and gives a verdict. Memory rows, for example, compare a peak against "48 + name" bytes and pass when peak <= budget. Finalize loops over those figures and then prints the table with machine details. Nothing yet reads the crafted runs, so a nonlinear cost in any of them only shows up if someone reads the raw timings.

I'll add a Growth row builder that takes a display name and a run-name prefix ending where the size follows. It looks up prefix+"1", "4" and "16" with Find. If any of the three is missing, the row says "not run" instead of failing or crashing, because filtered benchmark runs are normal. The measured column lists all three times. The floor is 16 times the 1 MB time, and the ratio is the 16 MB seconds divided by that floor, passing at 2 or below. I check only the two ends because a 16x step is where superlinear behaviour shows clearly, and the 4 MB point stays as context. The alternative of fitting a slope over all three points seems more than this table needs.

In Finalize I iterate the six shape labels against BM_CraftedScenery/shape:N/MB:, add one row for BM_CraftedNearby/MB:, and then the three list kinds against BM_CraftedLists/list:N/MB:. The label order has to match the shape and list indices used when the benchmarks are registered, which still needs a check in the benchmark file. A test should pin down the "not run" path when one size is absent, the ratio computation, and that a ratio just above 2 fails.